The simulated HID bus has no way to make a device show up later. Today a test can plug a device in now or unplug it, but a device that powers up some milliseconds after the host starts cannot be modelled. That includes a device that re-enumerates from inside its own hooks, for example after a firmware reset. Tests need a delayed plug-in that is measured on the bus clock, so the host's wait-and-retry behaviour can be tested.

The bus already has the pieces for a device that is absent and returns later. Settle() acts on an attachment's leaveAt, rejoinAfterMs and rejoinAt, and Join() resets the per-join state and calls OnAttach. So I can schedule a return without adding a new timing mechanism. Bus::PlugAfter takes the lock, settles, and finds the device's attachment or creates one. It then computes joinAt with AddMs from Now() and clamps a negative delay to 0. If the device is absent, its rejoinAt is set, which overrides any return already scheduled. If it is present with a departure pending, the join has to fall no sooner than that departure. I turn the gap into rejoinAfterMs, rounding up to whole milliseconds. A device that is present with nothing pending simply stays. Finally I notify `changed` so that waiters see the change. Since the mutex is recursive, a device can call this from its own hooks.

Join also needs to reset the new per-join pacing fields, lastWriteSlot and lastReadSlot, to kNoSlot. Otherwise a rejoined device would inherit the pacing slots from before it left. For tests: a new device appears only once the delay has run out, on the virtual clock. A second call replaces the first. A negative delay behaves as an immediate join. A present device that is due to leave comes back no earlier than its departure, and OnAttach runs at that point.